Several tests fork their own helper processes, such as a FIFO reader or writer or a program to be signalled, each with its own fork, alarm and waitpid code. Status checks differ from test to test, and stdio buffers are not always flushed before forking, so output can be duplicated. I want one consistent way to run a time-limited background child and check how it ended.

In the FIFO test of TleDriver, the reader is a raw fork. The child sets alarm(10), execs sh -c to cat the FIFO into copy.txt, and calls _exit(127) if exec fails. The parent later calls waitpid and checks WIFEXITED plus WEXITSTATUS by hand. Nothing calls fflush before the fork, so pending stdio output in the test process could be written twice. The writer in start_writer and the signalling test each do their own version of the same steps. The support header now offers start_in_background, which flushes, forks, arms the alarm, runs a callable and exits 0, and finish, which returns the exit code or 128 plus the signal. So I move this test onto them.

I build the cat command string before the fork and capture it by reference, so the child only has to call execl. I keep the timeout at 10 seconds. The explicit _exit(127) stays inside the lambda because execl returns only on failure. The check becomes finish(reader) == 0. That still means a clean exit, since a kill by the alarm or exec failing would give a non-zero value. The test should still confirm that the path stays a FIFO and that the copy matches the plain output.